On long reports the side detection can become very slow. The pre-pass at each battle header re-walks the rest of the report and saves time only when it reaches a state an earlier pre-pass was in, possibly turned round. A single bystander whose side never changes defeats that, and conversion time then grows with the square of the report length. I want each battle's pre-pass to cost roughly what actually changes from the one before. The fleet colours and the members left must stay exactly as they are now.

Today the converter cuts the report into a line table and records, per battle in header order, the header line and a shooterMatters_ flag. It keeps a list of PrescanOp entries (header, fleet and hit lines with interned coordinates) that ReplayPrescanOps replays from each header. A hit goes through the converter's own GiveOppositeSides. To stop early, SideList keeps an order-independent hash plus a flipped hash using a per-id turnKey_, and PrescanMemory remembers the states already met. That works for the flip reports, because every pre-pass ends in the state of the one before, turned round. One bystander whose side is fixed after the first battle means no state ever repeats. Every pre-pass then walks to the end of the report, which makes the cost quadratic.

Matching whole states is the wrong granularity. Consecutive pre-passes differ only in how the table looks at their starting header, so I want to carry forward just the entries that differ. The SideList journal already records each change with its previous side, so it can show what one stretch of lines did. The hashes, turnKey_ and Added then have no use and go. GiveOppositeSides moves into SideList, since the pre-pass logic now lives outside the converter. SideList also needs EntryIds to walk entries in insertion order. The per-battle vectors and the memory object become one PrescanPasses member. lastFleetOpLine_ and lastHitOpLine_ stay as they are. The include changes to match.

The hard case is a difference that never dies out. I'll add a benchmark where the defender hits two fresh players in every battle, so the carried set keeps growing. The existing bystander reports move to their own case name. Entry order matters too: the earliest entry answers lookups, so carrying differences must not reorder entries. For that reason the tests should compare the whole side table after every header and at the end against the literal reference, not just the fleet colours. I'll hook a recorder writer into both the random comparison test and the fuzz-style ConvertOnce path.